Several things go wrong around new patients and settings. Placeholder rows for new patients pile up: programs that ended without cleaning up leave them behind, and a window that opens one new patient after another keeps each one. A new patient saved under a typed ID silently takes over a folder of that ID already in the data path, and automatic IDs can land on such folders. During an import, a person who has already answered a question about another workstation's save is asked again. A server password is written into the shared "CX.ini", which others may read. At the session's end, typing that cannot be saved is lost. All of this should behave sensibly.

Today OpenPatientRecord calls FStore->AppendPlaceholder for every new patient and records the key in FCreatedPlaceholders. Nothing removes those rows before the window closes, and nothing removes rows that a crashed or killed program left. I want two operations. One removes this window's placeholders except the one being opened; I call it with the wanted key, or 0 for a new patient. The other asks the store to remove placeholders that no running program holds. I call it when a database is configured or switched in ConfigureDatabase and UseDatabase, and again before a new placeholder is appended. Both swallow vcl::Exception. A database this user may only read cannot drop rows, and the leftovers stay hidden or go when the window closes. In DropUnusedPlaceholders I erase keys from FCreatedPlaceholders only after the delete succeeds, so a failed attempt is retried later.

The store test pins the rule down. Rows of an older program that hold no mark go. A patient saved under the placeholder ID stays. The calling program's own placeholders and those of a still-running child stay, and the child's go once it is killed. RemoveAbandonedPlaceholders returns the count it removed. The same test file covers automatic IDs passing folders, and plain files, already in the data path. So CurrentAutoIdSettings must now hand over DataPath(). Without a data path, only the records count.

SavePatient currently treats a record in FCreatedPlaceholders only as a reason not to skip the save. I lift that into isNew and, for a new patient whose ID is typed and not automatic, call ConfirmFolderOfNewPatient before anything is written. It asks with No as the default, and a No returns false so the typing stays. The automatic case is excluded because the numbering already steps past existing folders. Related to this, RecordDeletedElsewhere should name the patient by StoredPatientId, not by whatever is typed in the ID box.

For import, the two callbacks FindImportPatientDirectory and PrepareImportPatientDirectory both run with an empty directory, and both can end up prompting. When the first one meets another workstation's save or deletion and the person answers, FSaveRefusedElsewhere tells me so. I copy it into FImportSaveAnswered, and the second callback consumes it with std::exchange and returns at once. TBImportClick resets the flag so a stale answer never carries into the next import.

The password matters because OptionSaveClick writes the full database setting into GetSharedIniPath. I run the setting through KeepServerPassword first, which stores the password where only this user reads it. If that throws, I show the reason and save nothing rather than fall back to the shared file. What is written, shown and passed to UseDatabase is then the stripped setting. When the database did not change, FDatabaseSetting must also become the stripped form, or the box comparison later misfires. At start-up, MoveServerPasswordOutOfSettings migrates an existing setting that still holds a password, and keeps the old setting if that cannot be done now.

Session end currently closes from timerEvent once FCommandChannelArmed, and closeEvent calls SaveTypedChanges, which loses what cannot be saved. I replace this with EndSessionStep on each tick. It closes open dialogs as Cancel would and closes the window once none remains, so the FCommandChannelArmed gate goes. closeEvent calls KeepTypingAtSessionEnd, which writes unsaved typing to a file. FormActivate calls ShowKeptTyping so the next start points to that file.